The Customize sheet has no Commands page. Users cannot browse commands by category and drag one onto a toolbar, which is the main way to rearrange bars in the customize UI. The keyboard page also needs every category and command added by hand, although the menu bar already holds that structure. The sheet should open on a Commands page with a categories list and a commands list, and dragging a listed command onto a bar should place a copy there. The keyboard page should be able to fill its categories from the menu bar, with nested submenu commands named by their path.

Today the sheet's constructor only stores the command bars and adds no pages. Whatever the caller adds first is the page shown on open. The keyboard shortcut test depends on this: it adds the keyboard page, shows the sheet, and focuses the key-assign control straight away. I want the sheet to own a Commands page and add it itself, ahead of any caller's pages. Once that happens, that test would focus a control on a hidden page. So it needs an explicit SetActivePage(&keyboard), checked with ASSERT_TRUE, before it touches the key-assign control. The keyboard fixture elsewhere needs the same, and the options-page test's tab count and indices move up by one.

For the keyboard page, I would rather walk the menu bar than ask each application to repeat its menu structure. Each top-level menu becomes a category. Captions have their mnemonics stripped, and controls with an empty caption, such as separators, are skipped. A popup whose command bar is set is recursed into, and its commands are named by path joined with " | ". A control with a positive ID becomes a command. A top-level entry with no popup bar but a real ID becomes its own command. The test should pin down the exact text per category: "File: 100=New 101=Open... 103=Exit" and "Edit: 110=Cut 111=Copy 121=Zoom | Zoom In 122=Zoom | Zoom Out". That checks mnemonic stripping, that the trailing dots in "Open..." survive, that unnamed items drop out, and how the nested path is built.

The Commands page needs categories the caller fills (here, a File category cloned from the standard bar) plus three built-in kinds: All Commands, Built-in Menus and New Menu. The test should assert four categories with All Commands at index 1, and three entries under All Commands. It should also assert two under Built-in Menus, and that New Menu's first entry is an xtpControlPopup. All Commands should list by caption, so New, Open, Save puts Save at row 2. I check that with GetListedControl.

The real proof is a drag with the mouse. I move the sheet to the right of the frame so it cannot cover the bars, then press on the centre of list row 2. I release a couple of pixels inside the first control of the edit bar, in screen coordinates, pumping messages between steps. After the drop, the edit bar's first control should have Save's ID, and the standard bar should still read "100 101 102". A drag from the list must copy a command; it must never take it out of a bar. Destroying the sheet should end customize mode, and I save a snapshot of the sheet for visual review.

One related problem is in the bar-side mouse handling during customize. On a button press or double-click that hits no control, the handler clears the drag state but still returns TRUE. That swallows clicks on the gripper and the bar edge. Returning FALSE there lets the bar handle those clicks itself, while a hit on a control still starts a drag with capture.

Edge cases to keep in mind: a popup that has no command bar. A button control whose type is not xtpControlPopup but which still casts to a popup; inside submenus I recurse only for true popups. A menu entry with no ID, which adds nothing. I also still need to check that the dialog template for the Commands page provides the two list boxes and the description text the page binds to.